The shared test helper that makes special filesystem nodes cannot make a plain directory, and its node kind is not declared for use as test data. So each test suite keeps its own private enum that mirrors it, plus a switch that translates one into the other. The suites should instead be able to list the node kinds directly in data-driven rows, including a directory, without any per-test translation.

Right now the shared helper header has an enum, TNode, with Fifo, Socket and NullDevice, and makeNode builds each of them. The settings test wraps these in its own Unusable enum. It makes the directory case itself with QDir().mkdir. The buffer test has an OddTarget enum that mixes the kind of node with other things: whether data is written, and whether the target is reached through a link. It also has its own Q_DECLARE_METATYPE(TNode). The root cause is that TNode lacks a directory and is not a registered metatype where it is defined. I'll add a Folder case that calls ::mkdir with mode 0700. On failure it returns strerror, the same way the other cases do. I'll also place Q_DECLARE_METATYPE after the namespace, with the QMetaType include.

The buffer test's own declaration then has to go, or the type gets declared twice. Both suites can then fetch TNode directly. The buffer test should split out withData and throughLink as separate bool columns. The settings test still has to treat a failed Folder or Fifo as a real failure, not a skip. The existing data rows should keep their names, so the coverage stays the same.